Running the CLI `verify` command on an address typed in a terminal fails when the path holds non-ASCII characters, such as UTF-8 accented letters, or a raw space. The request should go out percent-encoded so the server finds the file. The printed result line should still show the address exactly as the user typed it.

The `verify` command takes the URL from the command line and reports the result on one line. For a file, the test expects the line to start with "Valid", then the size, then a date ending in " GMT", then the address. A terminal hands over the address as UTF-8 bytes, and it can carry a literal space. The request path probably goes out with those bytes untouched. Sending raw non-ASCII bytes or a space in the request line is not valid HTTP, so the server either rejects it or misses the file. The fix is to percent-encode only what goes on the wire and keep the typed string for display. Echoing the encoded form would confuse the user.

Characters that are already escaped, like an existing %XX, should probably not be encoded a second time. The code that builds the request line still needs a look for where to apply the encoding. The test serves a file named "été 2002.zip" through the local nginx helper, with retries turned off. It pins three things: `verify` exits 0, the line begins "Valid\t2002\t", and it ends with " GMT\t" followed by the unencoded URL.